The DNS record model reads and writes its JSON by hand, one member at a time. So does the record-document input used by create and update. The versioned API records already describe the same members, so every field is declared in two places, and the copies can drift in key names, order and which empty members are left out. I want the resource record model to be the API's record, described once. Its JSON output, table views and the document read for `-r`/`--record-content` should keep behaving as they do today.

Today `RR` holds plain strings and an `int64_t TTL`, plus an `nlohmann::json Rdata` that is null when absent. `RR::FromJson` fills it through the `jsonfields` helpers (`ReadString`, `ReadInt64`, `ReadAny`) and rejects non-objects as "a resource record". `ToJson` writes the keys in a fixed order: created_on, modified_on, type, ttl, name, rdata (as a sorted copy). It writes id, service and protocol only when non-empty, and finally `linked_ptr_record` when present and not null. `RRData::FromJson` repeats the optional reads with a flag per member, and dumps `rdata` to text into `RawRdata`. All of this duplicates what `zuzavazv1::ResourceRecord` already knows about the same members. The zone and instance models have the same problem and are being moved the same way.

I'll make `RR` derive from `zuzavazv1::ResourceRecord` and `Storer`, with a converting constructor so fetched records become models without copying field by field. `LinkedPTR` stays on the model because it is not part of the service's record. `ToJson` then becomes the record's generic write followed by `linked_ptr_record`, which keeps that key last. I could instead keep the hand-written `ToJson` and only change the storage, but then the order and omission rules would live in two places again. The point is that the record's description decides them. So I need to check that the `ResourceRecord` description lists the members in the old order, omits id, service and protocol when empty, and writes rdata sorted. Otherwise the JSON output changes for scripts that diff it.

Every member is now optional, so `Show` and `RRs::Show` go through `Text(...)` for strings, which probably yields an empty string when absent. They use `TTL.value_or(0)`, which matches what an unset `int64_t` used to print. The rdata check becomes `Rdata && !Rdata->is_null()`, and `TypedRdataFromJson` gets `Rdata.value_or(nullptr)`, so an absent rdata behaves like the old null. One difference to watch: the records treat a JSON null member as absent. A null `ttl` or `name` from the service is now simply unset, not a type error. That seems right, but it is a behaviour shift.

For input, I'll replace `RRData::FromJson` and its `Has*` flags with a small document struct of optionals: ttl, name, type, service, protocol and rdata. It gets a description with the same "a resource record" wording, so errors read as before. Presence is just whether the optional is set, which removes the flag bookkeeping. `RRData` keeps its plain fields, `RawRdata` and `TypedRdata`. Whatever code reads the `-r` document must now read the document struct, copy the set members into `RRData`, and dump the rdata value into `RawRdata` itself. I still need to find every caller of `RRData::FromJson` and of the `Has*` flags. The same goes for any remaining uses of `RR::FromJson` and of the `json_fields` header this file no longer includes.

Sorting the linked PTR goes through `core::json::SortedCopy` in place of the local `SortedCopy`. I should check whether the local helper still has other users before touching it.

Tests should pin the exact key order of `RR::ToJson` for a full record and for one without id, service and protocol. They should check that `linked_ptr_record` comes last and is skipped when null, and that rdata keys come out sorted. They should cover `Show` with no TTL printing 0, and reading a record document with only some members set, a null rdata, and a non-object input giving the "a resource record" error.